Saving the chart as a JPEG is done twice, once by the GUI's JPEG command and once by the command-line jpeg mode. Each copies the same grab-and-convert code, and the copies have already drifted in how they compute sizes. Both should produce the same picture through one shared path, and the command line should report the size actually written.

Today MainWindow::JpegCommand and the CLI's Jpeg each call ChartWidget::Grab, convert the result to Format_RGB888 and copy the scan lines without padding into a byte vector. Each then calls WriteJpeg with the flight file as source. The GUI multiplies the width by 3 in int arithmetic, while the CLI widens it to size_t first. This small drift is exactly what copy-paste invites. I'm moving the whole sequence into a ChartWidget member that takes the path, the size and the source, and returns the picture's QSize. The CLI prints that size, and the GUI ignores it. The jpeg_writer include then moves out of both callers and into the widget's source. Putting the member on the widget rather than adding a free helper in export keeps the Qt image handling next to Grab. It also leaves the writer itself Qt-free.

While touching the header I'm switching d to a std::unique_ptr<Impl>, which drops the manual delete. The destructor stays defined in the source file, where Impl is complete, and it still unhooks the observer. Tests should pin down two things. The output dimensions must equal the requested size, and an odd width whose scan lines are padded must still come out unskewed. Whether the refusal of a path that leads to the source actually holds depends on WriteJpeg, and that still needs checking.